Editing one field across many ID3v2-tagged files, and undoing that edit, is slow. Each file's first change copies all of its packed texts only to keep them as read. The edit should leave the as-read texts untouched and build the changed set once.

Today TPackedStrings::Set walks the packed data once, collects the strings into a list, puts the new text at its index, and repacks into its own Data. When TMP3Tag::Set sees the first change to an ID3v2 tag, it probably goes through KeepRead, which copies the whole packed block into FRead, and then calls Set on FStrings, which repacks it again. For a many-file edit that is one copy plus one repack per file. I want a const With(index, text) that does the same single walk but returns a fresh TPackedStrings. That way the caller can move FStrings into FRead->Strings untouched and assign the result of With to FStrings, so the strings are packed once and copied never.

I keep Set for the later edits, where FRead already exists. The growth rule stays the same: count is max(Count(), index + 1), so With past the end pads with empty strings, exactly as Set does. The receiver must stay unchanged. A test should check that With leaves the original's strings equal to before, fills the gap when index ≥ Count(), and returns a result that compares equal to what Set would have produced.